Relationship ends and relationship attribute lists are public fields today. Any code, tests included, can assign to them directly, which lets an entity's relationship list or an attribute's owner drift out of step with the relationship. The wanted outcome is that these links change only through paths that keep both sides consistent. The placement test has to build its fixture through those paths and still check that moves stop at the plane's edge.

In the placement test I currently pin end 1 of a relationship by writing straight into `r->end1.fixed`, `attachX` and `attachY`. I then attach an attribute by pushing it onto `r->attributes`, and read the attach point back through `r->end1`. The relationship header is making `end1`, `end2` and `attributes` private. `NorvaneDoc` and `DiagramEdits` become friends, and the mutable `End(int)` moves to private as well. None of those writes will compile any more. The underlying problem is that a raw push onto `attributes` never told the attribute who owns it. That kind of half-link is exactly what the encapsulation is meant to rule out.

So I switch to the new setters. `SetFixed(1, true)` pins end 1, and `SetAttachPoint(1, {e->x - 15, e->y + 20}, AttachSide::Left)` places it. Choosing Left matches an attach point to the left of the entity's x. The attribute is linked with `DiagramEdits(doc).SetAttributeOwner(*a, *r)`, which needs the DiagramEdits include. The reads go through `End1()`. The test still has to pin three things. Moving the entity by `INT32_MAX, INT32_MIN` clamps it to `(L, -L)`. The bar and the fixed attach point shift by the same clamped amount, to `(L - 15, -L + 20)`. A second move at the edge leaves everything unchanged. Other tests and the sample diagram need the same conversion, and so do any other direct users of these fields. That is probably the next thing to check.